The expression parser class and several of its companion types still carry placeholder names such as Cls6, Cls9, Cls1 and Cls11. They also sit in the global namespace, while the rest of the code lives in curvanta. As a result, callers, headers and tests read poorly and need global forward declarations. The wanted outcome is for the parser and the graph-item, box, material and polish-list types to have descriptive names inside the project namespace. This infix-to-postfix test file should then compile and pass against the renamed parser with unchanged expectations.

These tests build a Cls6 and call InfixToPostfix. They check the postfix text, the returned error position, the messages caught by ScopedMessageRecorder, that output is appended to the buffer, and the length and nesting limits. The name Cls6 says nothing about what the class is. It is declared at global scope, so headers elsewhere forward-declare Cls6 and Cls9 outside namespace curvanta. The parser and graph item are being renamed to ExpressionEngine and GraphItem and moved into curvanta. Once that happens, the unqualified Cls6 in this file no longer resolves.

For this file I add a using-directive for curvanta at file scope, the same way the other test files that change alongside it do, and replace each Cls6 with ExpressionEngine. I could qualify each use as curvanta::ExpressionEngine, in line with the existing using curvanta::Message inside the anonymous namespace. But the project's other tests go with the using-directive, and ScopedMessageRecorder is already used unqualified here. The behaviour under test does not change, so every expected postfix string, position and message count stays as it is.

Elsewhere, the headers have to drop their global forward declarations and declare the classes inside curvanta. Any translation unit that defined things outside the namespace, such as the integrator file, needs wrapping in curvanta. Every Cls6 and Cls9 use has to be swept, along with the Cls1, Cls11 and clsPolish uses. The check is simply that the suite still builds and these cases pass unchanged. Of note are "x" appended to "1 " giving "1 XX ", the 10000-character input being accepted and the 10001-character one refused, and 200 levels of nesting being accepted with the 201st rejected.